An all-day event on 9999-12-31 ends as the year 10000 begins, and `--json` prints that end as 10000-01-01T00:00:00+00:00. Passing that printed time back as `--start` or `--end` is refused. The same happens to times just outside the calendar's days when seen from another zone, in year 10000 or year 0. Every time the program prints should read back as an argument. Bare dates should still stay within the calendar's days.

Today `parseDateTime` probably shares the year limits of the day range, so any date-time whose year is outside 1 to 9999 fails. `parseDate` has the same limits. These limits are right for days, since the calendar has no day past 9999-12-31. But they are wrong for times. The end of the last day is printed in year 10000, and a zone offset can move a start on the first day back into year 0 or a late end further into 10000. I will not widen the day range itself. An agenda asked to run past the last day should still stop at 9999-12-31, and every day it names must be a valid `--from`. Instead, only the date part of a date-time accepts exactly the five-digit year 10000 and the year 0000. A bare date in those years stays refused.

The test should pin down both sides. It should accept 10000-01-01T00:00:00+00:00 as `--json` prints it, a space-separated form with a negative offset, a time with no offset in 10000-03-01, and 0000-12-31 with −10:00. It should refuse:
- 10000-01-01 and 0000-12-31 as date-times and through `parseDate`
- an impossible day, 10000-02-30
- a zero-padded 09999
- a one-digit month
- 24:00
- trailing junk after Z